Dates and times written in invariant form are produced by their own hand-written formatting code, while locale-formatted values go through the shared date/time formatter. The two can drift apart, and remembered parameter values do not reliably survive being shown and confirmed. Invariant text and locale text should come from one formatting path, so that a value shown and confirmed unchanged comes back as the same value. Invariant text must keep its fixed shape: a four-digit year, "-" between date parts, ":" between time parts, and "." followed by three digits when the milliseconds are not zero.

Today InvariantDate, InvariantTime and InvariantDateTime build their strings by hand. A small appendDigits helper zero-pads each number. appendDate writes the year with at least four digits, and a leading "-" for negative years, then month and day, joined by "-". appendTime writes hours, minutes and seconds joined by ":", and adds "." and three digits only when msec() is non-zero. Meanwhile DateToStr and TimeToStr format the same kinds of values from a TFormatSettings. That leaves two implementations of one idea, and any fix to one, such as how milliseconds are handled, never reaches the other.

I would rather express "invariant" as one more set of format settings passed to DateToStr and TimeToStr than keep the hand-rolled helpers and patch them alongside. I plan a function-local static TFormatSettings, built once by a lambda. It sets DecimalSeparator to ".", DateSeparator to "-", TimeSeparator to ":", ShortDateFormat to "yyyy/mm/dd" and LongTimeFormat to "hh:nn:ss". The "/" and ":" in the patterns should be replaced by the separators, and "nn" means minutes. Keeping this in one place means the invariant form is simply the locale path run with fixed settings. The validity checks stay: invalid input still returns an empty QString, and the combined form is still the date, a space, then the time.

I still need to check the edge cases against DateToStr and TimeToStr rather than assume them. Does TimeToStr add the milliseconds only when they are non-zero, padded to three digits, and use DecimalSeparator before them? The old code did exactly that, and callers probably depend on it. Does "yyyy" give four digits for small years, and what happens with a negative year, which the old code prefixed with "-"? Initialising the static inside a function is thread-safe in C++, so sharing one settings object is fine.

Tests should cover the C-locale output, such as "1969-07-20", "00:30:05.123" and "1969-07-20 12:30:45.500", and check that a value with zero milliseconds has no fraction. They should also check that milliseconds such as 23:59:59.999 are kept in date-time and time text. Finally, remembered values shown under several locales and confirmed unchanged should come back equal to what was remembered. Wherever strings are parsed back into native values, the parsing side probably has to accept this same shape, so I should check it as well.